The formula pictures in the help, the covariance picture and the eigenvector picture, are always produced at 225 × 98 pixels. On a high-density display they get stretched to fill the space and come out soft: the serif glyphs blur and the fraction and matrix rules smear across pixel boundaries. They should be produced at the screen's whole-number pixel ratio, so they look as crisp on a 2× or 3× screen as they do at 1×. They should keep their 16-level grey look and the same logical size and layout.

Today `Render` makes an RGB32 canvas of `kHelpWidth * kScale` by `kHelpHeight * kScale` with `kScale` set to 4. It fills the canvas white, scales the painter by `kScale` so the painting lambdas work in logical 225 × 98 units, and then averages each 4 × 4 block into an Indexed8 image of exactly `kHelpWidth` by `kHelpHeight` with a 16-entry grey table. `CovariancePicture` and `EigenvectorPicture` each lay out their boxes and hand a lambda to `Render`. Nothing in this path knows about device pixels, so the result only has 1× detail, and any high-DPI display has to upscale it.

The simplest fix is to treat the device pixel ratio as one more scale factor on top of the supersampling. I give `Render` an integer `ratio`, make the output `kHelpWidth * ratio` by `kHelpHeight * ratio`, make the canvas `kScale` times that, and scale the painter by `kScale * ratio`. The painting code still works in the same logical coordinates, so none of the `Fonts`, `Row`, `Column` or `Stack` layout has to change. The averaging loop only needs its bounds switched from the constants to the new width and height. Raising `kScale` instead would not help, because it sharpens the 1× result without adding output pixels. Letting Qt scale a 1× image is exactly the blur I want to avoid.

I keep `ratio` an integer on purpose. The rules fall on whole logical pixels, and they stay on whole device pixels only when the ratio is whole. A fractional ratio such as 1.5 would split them across pixels again. Callers probably have to round the screen's ratio, most likely up, before calling, and those call sites still need a look. With `ratio` equal to 1 the output matches what is produced today pixel for pixel. The canvas memory grows with the square of the ratio, which is acceptable for an image this small. The `Render` comment has to say that the rules stay sharp at every whole ratio.

Both public functions gain the `ratio` parameter and pass it through, so the header and every caller have to change with them. Whoever turns the image into a pixmap probably also needs to set its device pixel ratio, so that it still occupies 225 × 98 logical pixels. The About window test currently checks the pictures against fixed 225 × 98 resources through `HelpStep3Picture` and `HelpStep4Picture`. That check no longer belongs there, so I take it out of that test.

A test for the pictures themselves should check several things. It should confirm that each one comes out at 225·ratio by 98·ratio for a few ratios. It should check that the format is Indexed8 with no more than 16 colours, and that the corner pixel is white. Ideally it should also check that the output at ratio 1 is unchanged.